Whatever is handed to the player (a drop, "Open with", the command line) and whatever a play list names should follow the same rules: a song name is taken as a song without touching the disk, a play list stands for its entries in order, a folder stands for the songs under it, and anything else, missing files included, is kept and later skipped. Today these rules are written out twice, once for top-level items and once for play list entries, and the two copies can drift apart. They should be one rule so both cases always behave alike.

Right now `SongIntake::songs` walks the handed-over URLs and decides each one itself. A non-local URL or a name that `MediaCommon::isAudio` accepts is kept as is. A play list goes to `fromPlayList`, a folder to `songsInFolder`, and anything else is kept. `fromPlayList` repeats nearly the same chain for each entry, but it starts from `entry.toLocalFile()` with no non-local check. A remote entry therefore reaches the play list and folder tests with an empty path before it falls through to being kept. It probably ends up in the right place, but only by a roundabout route, and only because the two copies happen to agree.

I want one function, `expand(url, depth)`, that decides what a single name stands for and calls itself for play list entries. The order of tests stays the one `songs()` uses today. No local path, or a song name, returns the URL alone and never asks the disk; that is what keeps a 10,000-file drop cheap on the GUI thread. A play list returns its entries expanded in order, then a folder goes to `songsInFolder`, and anything else is kept. `songs()` then just concatenates `expand(url, 0)`. The explanatory comment moves onto `expand`, since it now covers both paths. I could have made `fromPlayList` check `isLocalFile` like the top level does, but that still leaves two chains to keep in step.

The depth guard moves into the play list branch: entries are read only while `depth < MaxDepth`, otherwise the list adds nothing. Lists that name each other, or a list that names itself, still end. The top list counts as depth 0 and each entry one deeper, so the cutoff may land one level off from where it lands now. That is acceptable for a guard meant only to end cycles. A folder found inside a play list is still expanded, and a missing entry is still kept.

A test should feed a mix of a song, a remote URL, a missing file, a folder and a play list. It should check that the order is kept, that the play list's own entries (songs, a folder, a nested list, a remote URL) come out expanded in place, and that two lists naming each other return without hanging.